The web listing of recent analyses can be slow. This happens when the user's filter condition is an equality that matches most of the table. The database then picks the wrong index and does not use the recent-admission date restriction. The listing should use the admission-date filter and come back quickly, with exactly the same results as today.

PreparaListado builds a query over PACIENTE and ADATOS. It restricts B.ALTA to values after a parameter, which is now minus a clamped number of days, and adds the user's condition from cond. The date restriction is open-ended, so an engine with no value statistics has no idea how selective it is. When the user's condition is an equality, the planner trusts that equality over the ALTA index, even if it matches most rows. I want it to favour ALTA without changing the rows returned.

I could reorder the predicates or add an index hint. Order is probably ignored by the planner, though, and hints tie the query to one engine. Closing the range with B.ALTA < T gives the optimizer a bounded range, which it tends to rate as selective. T is the same value already compared against A.BAJA and B.BAJA, and it is presumably a far-future sentinel date. That needs confirming, because if it is not, real rows could drop out. A test should check that the returned rows are unchanged and that the plan uses the ALTA index. I also add a comment so nobody removes the bound as redundant.